Strict number parsing and the preset file format are defined inside the preset library, and the rest of the plugin does not share them. The plugin's state restore reads the stored factory program and the user-preset baseline leniently, so malformed text can quietly become a value instead of being refused the way preset files refuse it. The tree, tag and property names and the preset file extension are also spelled out as literals in several places, where they can drift apart. Numbers and names from untrusted state should be read and written one way everywhere. Existing presets and saved sessions must keep loading.

Today `PresetLibrary::parseStrictNumber` holds the whole strict reader. It first accepts only the characters "0123456789+-.eE", so `from_chars` never sees "inf" or "nan". It drops a lone leading plus, because `from_chars` accepts only a minus. It then requires the parse to consume the entire string. On `result_out_of_range` it calls the local helper `isBelowOne` to tell an underflow, which reads as a signed zero, from an overflow, which is refused. The processor already calls this static to read parameter values. That makes the audio processor call into the preset library just to read a number from its own saved state.

The real gap is in the processor's `setStateInformation`. It pulls `factoryProgram` through an implicit var-to-int conversion, and it reads baseline tokens with `getFloatValue`. Both are forgiving in ways the preset check is not, so the same text can be rejected as a preset value yet accepted as a baseline. I want one reader for decimal text from untrusted sources. It belongs beside the other untrusted-text helpers in UntrustedXml, next to the expat handling. I will move the parser there as `readStrictNumber`, with `isAsciiDigit` and `isBelowOne` moving alongside it, and add a `readStrictInteger` for the factory program.

I will keep `parseStrictNumber` as a one-line forwarder rather than delete it. `validateParameterTree` calls it, and any tests aimed at it keep meaning the same thing. The other choice is to make the processor keep calling into `PresetLibrary`, but that leaves the coupling in place. The moved body has to stay character for character the same, because the preset check and the state reader must agree exactly on what counts as a number. Once it moves, this file no longer needs `<charconv>` or `<cstring>`. I am keeping `<algorithm>` and `<cmath>`, since I still need to check what else here uses them.

While I am here, I will replace the literals "PARAMETERS", "PARAM", "id", "value" and "factoryProgram" with the `StateKeys` names the processor already uses. The local `presetExtension` becomes the library's shared `fileExtension`. This matters for compatibility: each `StateKeys` constant and the extension must spell exactly what the literals spelled. Otherwise existing files stop being found by `findChildFiles`, or fail the `hasType` checks. I need to confirm those definitions before relying on them.

There are some edge cases to handle. A "+" followed by another sign must still be refused. A negative underflow must still come back as -0.0. In the baseline loop, a token that is present but not a strict number now marks the baseline invalid, where before it became a plain value. Indices past the token count still fall back to `migratedValue`. A value that reads as a double but overflows float must still invalidate the baseline through the `isfinite` check on the stored float. For the factory program, text that is not a strict integer leaves the program at 0.

Tests should cover several things. `parseStrictNumber` and `readStrictNumber` must agree on plain, signed, exponent, underflow, overflow and non-numeric inputs. A preset written after this change must be byte-identical in tag and attribute names to one written before, and must still be listed by `getUserPresets`. A session whose baseline contains a junk token must show the user preset as modified. A `factoryProgram` like "2x" or an out-of-range integer must restore as program 0.